The class tree view has no way to say how many bookmarks sit under a folder, subfolders included. Other features, probably import/export progress reporting, need that total for a selected node. They also need the UI to stay responsive while the count is taken on large trees.

The class view already maps each tree item to a folder id through GetItemFolderId and can reach the database through GetConnection. What it lacks is a recursive total of URLs. I'll add a CountUrls(item) method. For each node it runs a count(*) over tx_url filtered by url_type_id for that node's folder, then adds the counts of all children recursively. A null item returns 0. A missing connection or an empty result just contributes nothing rather than failing.

I'm choosing one query per folder over a single recursive SQL query. It reuses the existing item-to-folder mapping and keeps the count in step with what the tree actually shows. Trees can be large, so I call PumpMessage(this) at each node to keep the window painting. That means including DialogUtil along with the recordset and connection headers. A test should build nested folders with known bookmark counts, check that the totals for a parent and a leaf match, and check that a null item returns zero.